Suppose a colleague renames a synced file on the server and then moves a different file onto the name it used to have. If the user renames that same file locally while this client is fetching the colleague's changes, the rename is applied to the wrong server item: it takes the other file that now sits at the old name. The user's rename should act on the file this client actually synced. In the end each file should exist once, under its name, with its own contents and its own item identity, and nothing should stay pending.

In `renamed`, I look up the live item the server currently has at the old path `from` with `live_item`. If the synced revision stayed there, I treat it as a new file. If it didn't stay, any live item at `from` becomes the source of the move: `move.item_id` is set to that item's id. That is the bug. The colleague moved the synced file to b.txt and moved o.txt onto a.txt, so the live item at `from` is o.txt. The user's rename to c.txt would then carry the other file along, and the user's own file would be left wherever the colleague put it.

I want a narrow check before that branch runs. It asks whether the item at `from` is a different item from the one this client synced there. The `synced` list holds the revision the manifest recorded for that name, under the entry with an empty rest-of-path. If that revision differs from the current item's revision and still belongs to some other live, non-deleted item with a path, then a colleague moved the synced file away and put a different item on the name. In that case I clear `item`. The rename then falls through to whatever path finds the synced item where the server has it now; I probably still need to confirm that path handles this correctly. I only apply the check when `!synced_stayed` and the item is not a folder revision, so the ordinary cases keep their current behaviour. A plain edit by a colleague produces a new revision without the old one surviving elsewhere, so it won't trigger the check. I also add a debug log line so this case can be traced.

The test builds exactly this situation: the synced a.txt plus a second file o.txt, the colleague's two moves, and the local rename, all injected during list-changes. The test pins that a.txt holds the other file's bytes and item id, that c.txt holds the user's bytes and original item id, and that the pending queue is empty.